When a millset file or a job's tool section names a tool type that does not exist, the reader opens its own error box at that spot, and it does so only once per reading. The problem should instead become part of the reading's collected notes, with each bad line reported. That way the user sees it together with the rest of what went wrong. A later save should also know that the file was read otherwise than it was written and ask before replacing it.

Right now ToolTypeReadOk logs the bad type and opens a MessageDlg naming the file and line. A bool Told flag keeps it to one box per reading, so a second unknown type in the same file gets only the log line and no box. The box comes from deep inside the reader. It does not reach the reading's result, so a save cannot tell that something was dropped. I want the check to take an optional TReadNotes pointer and the line's text, and to add a note at that line. The note should say the type was not taken and which type the tool keeps, so I pass that kept type in too. The log line stays. I drop the Told flag, because every bad line belongs in the notes, and I drop the dialog include. With no notes given, the check just refuses quietly.

The callers have to change as well. LoadMillset gets a notes argument, and the job reader turns its notes into problems that mark the read as damaged. The tool type file reader moves to the same pattern and returns its refusal and damage in a result instead of showing boxes. For the millset test, I expect no message box at all. The notes should hold "řádek N: neznámý typ nástroje 9, nenačten" for the first bad line and also the later -1 line. The tools must keep their old type while the good lines still count.